The project can only decode base64; it has no way to produce the text form of a key. A caller that needs to turn raw key bytes into text has nothing to use. What I want is an encoder that produces canonical RFC 4648 base64 (the standard alphabet, '=' padding, no line breaks) that the decoder reads back to the same bytes. Because it will handle keys, the encoder should not index any table by the key's bits.

Today the file has only the streaming decoder: base64_decode_init, base64_decode_chunk and the base64_decode_string wrapper. According to the header, the decoder never rejects input. It decodes "=" as 62 and any byte outside the alphabet as 63. So the encoder must emit only the standard alphabet and padding, which makes the round trip exact. I am adding base64_encode, which writes base64_encoded_length(n) characters plus a NUL and returns the character count. base64_encoded_length is constexpr, so callers can size buffers at compile time. It is (n + 2) / 3 * 4, and the buffer needs one extra byte for the NUL.

The obvious approach is a 64-character string indexed by each 6-bit value. I avoid it because the lookup address would then depend on key bits. Instead, base64_char starts from v + 'A' and applies masked offsets at thresholds 25, 51, 61 and 62: +6 gives a–z, −75 gives 0–9, −15 gives '+', and +3 gives '/'. Each mask comes from an unsigned wrap shifted right by 31. For the tail, one leftover byte yields two characters and "==", and two leftover bytes yield three characters and "=". An empty input yields just the NUL and returns 0. Tests should check that all 64 values map onto the alphabet in order, that the RFC 4648 vectors match for "", "f", "fo", "foo" and longer inputs, and that output decodes back to the input for lengths around each remainder.